With a steady stream of value changes, the history writer does much more work per event than it needs to. It wakes up for small groups of events and commits each group in its own transaction. It copies every event out of the queue, and it builds fresh strings for each text, even plain ASCII ones, which SQLite then copies again. We want the writer to handle a busy flow with fewer wake-ups, fewer and larger commits and no per-event allocations. What lands in the database must not change, and events must not be lost when a write fails or the program stops.

Today `Run` loops on `queue_.PopBatch` with a one-second timeout and up to `kBatch` (2000) events. Each event is copied into a local vector. `WriteBatch` then runs a `BEGIN` and inserts each event. For every event it builds three new strings with `Cp1252ToUtf8` and binds them, along with the port, as `SQLITE_TRANSIENT`, so SQLite makes its own copy of each one. If the write fails, the vector goes back through `PushFront`. The loop ends when `PopBatch` reports the queue closed and empty.

The cost has several sources. The listener is woken as soon as an event arrives, so a trickle of events means many tiny transactions. Each event is copied out of the queue. Each text is converted and allocated even when it is pure ASCII, and SQLite then duplicates it. The queue is being reworked into a ring of reused slots. A listener takes events and reads them in place through `Taken(i)`, then gives them back with `Release(done)`. `Take` accepts a linger time so that events can gather after the first one arrives. The MQTT feeder moves to the same scheme, so the writer should move too rather than keep a copy-out path.

I plan to call `Take(kBatch, 1s, kGather)` with a 20 ms gather window and raise `kBatch` to 4000. `Take` also caps a take at half the queue capacity and at 10,000, so with a small queue the real batch will be smaller than `kBatch`. That is fine. `WriteTaken(n)` reads `queue_.Taken(i).event` directly. Each text goes through `Cp1252AsUtf8` into one of three reusable buffers, one each for station, client and text. It needs three because all three are bound before a single `sqlite3_step`. Everything is bound as `SQLITE_STATIC`. The pointers stay valid until the step, because the taken slots are not touched before `Release` and each buffer is only rewritten on the next iteration, after that event's step. One thing I still need to check is that nothing ever steps `insert` without rebinding first. After `Release`, the old bindings can point into slots that the serving thread reuses.

On success I call `Release(n)` and add `n` to `written_`. On failure I call `Release(0)`, so every taken event goes back to the front in order, as far as there is room. That call has to come before the `stopping_` check. Otherwise returning would leave events taken and the queue in a state where it cannot be released. The exit condition becomes `n == 0 && queue_.Closed()`, so a closed queue is still drained before the thread ends.

I also open the connection with `SQLITE_OPEN_NOMUTEX`. This avoids SQLite's per-call locking, on the assumption that only the writer thread uses the connection once `Open` returns. I need to confirm that retention, shutdown and any statistics or query path do not reach `db_` from another thread.

A test should check several things. Events pushed in a burst end up in one transaction and in order. A failed write followed by a successful retry stores every event exactly once and in order. Non-ASCII CP1252 texts are stored as the same UTF-8 as before, and ASCII texts are stored unchanged. Closing the queue with events still waiting writes them all before `Run` returns. A queue smaller than twice `kBatch` still works, with takes limited by the queue's own cap.